The scripted test front end flattens each warning box into a single "caption: text" string. Tests therefore cannot check the caption and the body apart, and a phrase could match in the wrong part. Warnings should keep caption and text as separate fields.

Right now ScriptedFrontEnd::ShowWarning joins the caption and the text with ": " and pushes one std::string into warnings. A test that wants to know a phrase is in the body, such as the recovery test looking for "could not be saved" and "Kestrel stays open", can only search the whole joined string. So it cannot tell body from caption. The class already has a Box type for the boxes it records, probably with a code, a caption and a text. I'll store warnings as Box values with code 0 instead of inventing another struct, so warnings look like the other recorded boxes.

Every place that reads warnings as a string must change. The RecoveryTest case that calls find on warnings[0] should now search warnings[0].text, and I'll need to look for other users too. The tests should pin down that the body phrases show up in text, and keep checking that exactly one warning is recorded.